The test helper that pumps the window's thread for a set time busy-spins whenever a paint is pending. It burns CPU and does not behave like the program's real blocking message loop. An idle turn should sleep, just as the real loop would, while messages and paints are still processed for the whole duration.

Today Pump loops until its deadline. It calls Pelta::Manager::PumpMessages and sleeps 1ms only when that call reports nothing and Pelta::Manager::PaintsPending is false. So while a paint is pending, the loop never sleeps and spins hot. The new comment states that a pending paint now arrives as a timer message, so I expect PumpMessages to deliver it when it is due. That makes the PaintsPending check unnecessary: if nothing was pumped, sleeping 1ms is exactly what a blocking loop would do. The helper should depend only on what PumpMessages returns.

I still need to confirm in the Manager that the paint really comes in as a timer message, and whether PaintsPending has other callers or can be removed. A test should check that paints still land within the pump window, and that a test waiting on a repaint still sees it after the sleep is added.